The drop-down menus on the command bar have no title, so they carry no label of their own. Calling AddCloseButton more than once stacks extra close buttons on the bar. Each drop-down menu should carry its item's label, and a bar should have at most one close button.

Today AddDropDown makes its QMenu with only the button as parent. Its title stays empty, even though the label of the submenu entry is at hand. Code that inspects the menu, including tests and accessibility tools, probably can't tell which drop-down it is. Passing MenuItemText(menu, subMenu) to the QMenu constructor gives each menu its entry's text. I want the text from the menu itself, not the button's `label` argument. The label may carry a mnemonic or differ from the item, so the menu should read like the item in the HMENU.

AddCloseButton builds and adds a new button each time it runs. A second call, for example when a bar is set up again, leaves two close buttons. I keep the button in a new closeButton_ member, initialised to nullptr, and return early when it is already set. A HasCloseButton accessor lets tests see this state. A PositionWidget(int) accessor, which returns nullptr when the position is out of range, lets tests reach the widgets by position. A test should call AddCloseButton twice and check that only one button is there. It should also check that a drop-down's menu title matches the item text of its submenu.